When today's office file cannot take another message (someone saved a different format under the day's name, it is damaged, the sheet has reached its last row, or it holds content an append would wreck), every incoming SMS for the rest of the day fails to be stored. Messages should instead go on into a new file beside it, "26-12-05 (2).xls", then "(3)", unless an office program has the file open. Appending to a workbook should also keep everything the user added: formulas, formatting, widths, other sheets, charts, macros. The log should say which file was written and why.

Today the writer for mode 1 or 2 calls appendRecordToDocument or appendRecordToWorkbook directly on the day's path. Any failure (Foreign, Corrupt, RowLimit) comes back as a storage failure, so the next record hits the same file and fails the same way until midnight. OfficeResult carries only ok, error and reason, so the caller cannot tell which file was touched or report a stale lock file. The workbook path plans the new row from the last used row of any column, so a formula the user typed beside the table pushes new messages down. Its doc comment only promises that the workbook is written anew, and makes no promise about what else survives.

The choice between "give up" and "write elsewhere" belongs in the office layer. It alone knows which errors are permanent for that file. I am adding appendToDayFile, which takes a DayFileKind whose values 1 and 2 match the existing target.mode, so the caller can cast directly. It tries the day's file. If the error means the file can never take the record and the file is not held open, it moves to the newest sibling "(n)". Always picking the newest sibling means the switch happens, and is noted, once, not on every message. A Locked file must not be abandoned, because the user is probably editing it and will close it. A new CannotKeep error covers workbooks holding something an append would lose or break. Refusing those, then moving to a sibling, is better than silently dropping the user's chart or macro. OfficeResult gains file, lockFile and notes, and success() and failure() fill them empty. WriteMessageFile copies them into an OfficeNotes out-parameter for Log.txt.

In the workbook code, I am splitting appendMessageRow into planMessageRow, which computes the row from a const Sheet, and the part that applies it. The plan can then drive a writer that patches records in place instead of rebuilding the file. The row now comes only from columns up to fields.size(), so user columns to the right do not move the table down. The RowLimit check compares that row against kMaxRows. Some edge cases need care: a sibling that is itself foreign or full, a record too large for any file (RecordTooLarge must not spawn siblings), and a stale lock file that should be passed over with a note.

Tests should append to files other programs saved and compare xlrd's view: our three rows, LibreOffice resaves, a CSV import with RK, MULRK, BOOLERR and CONTINUE, a user's formula, colours, second sheet and chart, a Gnumeric file with INDEX and DBCELL where rows go past its first block, and a workbook with a VBA storage. They should also check that refused files stay byte-for-byte untouched and that the sibling is chosen once.